A promotion link in a configured store page's scheme, such as shop-app://apps.example/other, passes the promotion's link check, so the panel shows it. Tapping it does nothing, because the link opener takes only web and mail addresses and refuses it. Store-page links should open. More generally, the promotion should never accept a link that the opener would refuse. The store schemes should follow the configuration whenever its values change. An http or https address should still count as a link only when it is a well-formed web address, even if a store page uses that scheme.

Today BrevmontPromo::acceptedLink takes a web address. It also takes any hierarchical address whose scheme matches one of the store-page keys in kStoreLinks, read from Config at each call. navigateToURL keeps its own rule in the local acceptable function: a web address, or a complete mailto. These two rules disagree. A hierarchical shop-app address is accepted for the panel but refused on tap, and only a trace about the refusal is left behind. The test table records exactly that: the shop-app rows have opened false and link true.

I don't want to widen acceptable with another copy of the Config lookup. Navigation sits in the platform layer and probably should not reach up into zolvane's Config keys. Instead, Config will tell Navigation the store schemes. A publishStorePages helper collects the schemes of the hierarchical store pages and hands them to Navigation::setStoreSchemes. It runs when the values are first built, after applyAll, and in restoreDefaults, so the list follows every change. Navigation then has one predicate, opens, made of web, isStorePage or complete mailto. acceptedLink becomes web or isStorePage, so by construction it cannot accept more than opens does. The kStoreLinks array and the std::array include in the promo file go away, and the header comment for acceptedLink points at isStorePage.

One edge case needs care. If a configured store page is an https address, its scheme would become a store scheme. isStorePage only asks for hierarchical plus a matching scheme, so an https address that is not a valid web address might then be accepted. https:///etc/passwd, with an empty host, is the kind I have in mind, though whether hierarchical holds for it still needs a look in Url. To close this, setStoreSchemes drops http and https, so those schemes count only through web(). Mail handling stays as it was. A non-hierarchical shop-app:apps.example/other, an empty shop-app://, and unconfigured schemes like market stay refused.

Config now includes platform/Navigation.h. Whatever is declared in Navigation's header for opens, isStorePage and setStoreSchemes has to be added there. Both the static initialisation of values() and restoreDefaults must publish, or a test that restores defaults would keep stale schemes.

In the test, the shop-app and Shop-App rows now expect opened true. The mixed-case row shows that the scheme read is lowercased before it is compared. I add https:///etc/passwd next to the existing http one, expecting it to be refused by the opener, the picture and the link, and reported Malformed. I also record opened once, compare it against the expectation, and assert the invariant directly. Whenever acceptedLink holds, the navigation must have been requested, so any future drift between the panel and the opener fails on every row.